Reading a client row into an existing `client` object can leave it half-updated. `fillFields` overwrites each member as it reads its column. If one column read fails partway through, the object ends up with some fields from the new row and the rest from whatever it held before. Code that catches the failure and keeps using the object then works with a record that matches no stored row.

I want a failed read to leave the client exactly as it was, and a successful read to replace it completely. Booking, Guest and ClientExtra need the same behaviour.

Today `client::fillFields` assigns straight into the members, in column order: `BBClientID`, `ClientID`, `DateCreated`, and so on down to `Active`. Each value comes from `toInt32`, `toInt16`, `rs.getText` or `rs.getDate`. If any of these throws, which I assume is how a bad or missing column is reported, every member assigned before it already holds the new row's value. Every member after it keeps the old one. I see no cleanup, so the caller is left with a mixed record.

The simplest fix is to build a local `client` first, fill all its fields from the recordset, and copy it into `*this` only at the end. If a read throws, the local copy is discarded and `*this` is untouched. A try/catch that restores saved values would be clumsier and easy to get out of step with the field list. Reading into temporaries one by one would double the field list. Copy assignment of the whole object is one statement and stays correct as columns are added. Two things still need checking. First, `client` must be default-constructible and copy-assignable. Second, copying it must not itself throw partway in a way that reintroduces the problem. With QString, QDate and integer members, that should hold.

Booking, Guest and ClientExtra have identically shaped `fillFields` methods, so I'll give them the same treatment. In Booking, the null check on `ExtBookingID` stays as it is but writes into the copy. For tests, the clearest check is to fill a record, then run `fillFields` on a recordset where a later column fails. The record should still compare equal to its earlier state. A successful fill should still leave every field stored. The shared record-save tests now cover more record types and check each journal row's `logdate` against `Clock::now()`. They don't exercise this failure path, so it probably needs its own test.